The AVX2 kernel builds only work with GCC, and they assume x86 intrinsics throughout. Building with Clang, or on a non-x86 target, fails or loses the AVX2 path. The kernel sources should build and pick the right instruction set under both compilers.

Today this header defines the target with `#pragma GCC target("avx2")` when GRAINEL_TARGET_AVX2 is set, and that pragma stays in force to the end of the translation unit. Clang ignores that pragma, so under Clang the AVX2 build of each kernel is probably compiled for the baseline. The Clang replacement, `#pragma clang attribute push` applying `target("avx2")` to every function, needs a matching pop. I also want GCC's pragma bracketed with `push_options`, so both have a clear end. So I add an end header, isa_target_end.h, that each kernel source includes as its last line. The kernel source ending in the `grainel` namespace already gets that include. The header comment now says the region runs between the two headers and that the double compilation happens on x86-64.

Elsewhere, `_mm_movemask_ps` and the xmmintrin include give way to a portable `lane_bits` helper. `ColorSearch` picks `first_nearest` through `with_vector_isa` rather than an explicit avx2/baseline ternary, so non-x86 builds don't name an AVX2 instantiation. A test should build under both compilers and confirm that the AVX2 kernel really carries AVX2 code. It should also check that the AVX2 and baseline scans return the same nearest index.